Drawing a very large raster to a picture can still run out of memory, or come close to it. The point of drawing in strips is that the picture never has to sit in memory all at once. Today, though, the PNG output can still try to hold the whole filtered picture until the end. The draw command also loads raster facts that it does not need when no style is given. When a draw is done in strips, the whole pipeline should stay within bounded memory, and the output should be the same as before.

Today `Draw` calls `OpenWithStyle`, and that function always calls `OpenRasterFacts(file)`, even when the options are not styled. For `Draw` those facts are only needed on the styled path. Other commands read bands and statistics from them, so they must keep the current behaviour. I'll add a trailing `facts` parameter that defaults to true, so every other caller stays as it is. `Draw` passes false. Facts are then opened only when `facts || options.Styled()`. That avoids what is probably a needless read of the raster before a draw that may already be short of memory.

The bigger cost is in the writer. The PNG writer decides on its own whether to buffer the whole filtered image: it does so when `filtered` fits under `min(kWholeLimitBytes, AvailablePhysicalMemory()/4)`. That check knows nothing about whether the drawing side has already chosen strips because memory is tight. So the two sides can each claim a large share of memory at the same time. I could have tightened the writer's threshold, but that guesses at the caller's intent. It is better to tell the writer directly. `PictureSpec` gets a `streaming` flag, and `Draw` sets it from `ChooseStripRows(request) > 0`. That means building the `PictureRequest` before opening the writer, so the writer creation moves below it. Its error message and `kExitOutputUnwritable` return stay the same. The PNG writer skips the whole-picture buffer when `streaming` is set. Other formats should probably be checked to see whether they honour or ignore the flag.

A test should show that a strip-drawn PNG is byte-identical, or at least decodes identically, to one written whole. It should show that small pictures still take the whole-buffer path. It should also show that the non-styled draw still works with facts left unopened, and that the styled draw still gets its facts.